In the "that" sample for the spread-stem habit, both t's read more like A's than t's. Each up-stroke climbs as a nearly straight diagonal from a fresh start on the line. The two legs look like an even tent, and the bar crosses low and sits evenly on both sides. The second t also ignores the "ha" before it, as if the pen had been lifted. The t's should read as handwritten t's: one plumb leg and one slanting leg that curves toward upright, a high bar reaching further right than left, and a second t that runs on from the a.

Today the Stem::Spread case in drawStem builds the whole up-stroke from one fixed list of points, all but the last offset from the stem by t.spread. The pen lands left of the stem with a small flat start and climbs through points at fixed fractions of the spread and height. It then meets the down-stroke at the top with a lineTo and comes down through near-plumb points to the foot hook. The pressure runs 0.8 rising by 0.12 over the climb, then about 1.0 with a little wobble. TLetter already carries a `from` point, "where the lead-in starts", but this branch never reads it. In addStemHeight, both t's of "that" are begun afresh at hard-coded x positions, 17.5 and 100.5. Their bars run from about 9 left of the stem to 10 right, low down at rows 79.5 and 80.2.

The A-like look has two causes. First, the climb's points shift across at a roughly steady rate, so the up-stroke is close to a ruled diagonal, and with a near-plumb down-stroke the two legs form an even tent. Second, the bar sits low and almost centred, which is how an A's crossbar looks. The second t being unjoined is just a missing input: `from` is left null.

I will generate the climb from a start point to just under the tip. The vertical fraction is v and the horizontal fraction is 1 − (1 − v)^1.9. Most of the sideways travel then happens low down, and the stroke stands up as it rises. That gives one slanting leg curving into one upright leg, a lopsided split. I prefer this to hand-tuning more fixed points, because it keeps the curve shape independent of where the stroke starts. Whether it starts from a fresh tick or from a run-on, the climb bends the same way. The start comes from one of two branches. If `from` is set, the path runs out of the previous letter's foot in a small round turn along the line to a point 5.8 right of `from`, then climbs, so it stays clear of the a's bowl. Otherwise the pen lands with a short tick left of the stem, using t.spread as before. The spread field's comment should say it only applies when begun afresh. The tip stays at x + 0.1, t.top, and the down-stroke and foot are unchanged. I will rename the local `climb` length to `up`, because `climb` now names the point list. I will ease the up-stroke's pressure rise slightly, to 0.1, and keep a 0.8 floor so it stays visibly finer than the down-stroke without fading to a hairline.

For the sample, the second t needs the a's exit point. So I will capture the PrintedText from print for "ha" and place the second stem 16.5 past ha.exit, passing ha.exit as `from`. Its spread becomes 0, since that branch ignores it. I am assuming print already returns an exit point; that still needs a check. I will move "ha" to x 35 and the first t to 19 so everything fits. Both stems get slightly taller tops, 62 and 63. The bars move up to around rows 74–75 and run from 5 left of the stem to 10.5–12 right, so they are high and reach further right.

Edge cases: the run-on must not touch the a's bowl. That is why the second t's test columns now start at 88, right of the a's stem, and why the turn keeps near the line. The climb must still not loop or retrace near the tip. The climb aims at a point 0.4 left of and 0.7 below the tip but stops just short of it, so the lineTo is a short sharp turn.

The existing tent test needs updating to match. The first t's columns widen to 2–32. The rows where the legs must stand apart loosen from the top third to the upper half. The scan runs closer to the line, to 6 units above it instead of 10. It should also record each leg's middle per row, to pin down that the down-stroke stays plumb while the up-stroke slants and straightens. It should check there are still no enclosed patches, that the gap widens toward the line, and that the bar sits high and reaches further right than left.